Callers of the statement wrapper have no way to ask which row the current rowset starts at. The position is tracked internally to emulate scrolling, but it is not exposed. Also, after a fetch fails, the tracked position still claims to be somewhere definite. Callers need the current row number, with distinct answers for "before the first row or after the last" and "position unknown".

THstmt keeps FRowsetStart up to date through NoteRowsetStart after each fetch. It uses the sentinels kBeforeStart (0), kAfterEnd (-1) and kUnknownRow (-2) for positions that are not row numbers. The comment on these sentinels only mentions emulated stepping, yet the field is about to back a public query, so I reword the comment to say what the values mean. In Fetch, when the driver returns something other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, Check throws and FRowsetStart keeps whatever it held before the call. That is wrong: after an error I don't know where the driver's cursor sits. So right before Check I set FRowsetStart to kUnknownRow.

The new RowNumber accessor maps the internal value onto a simple contract. A positive value is the 1-based row. kUnknownRow reports -1. Both before-start and after-end report 0, because callers care whether there is a current row, not which end they are off. I don't expose the raw sentinels, since -1 means "after end" inside the class and that would clash with the public -1. RowNumber probably needs declaring in the header.

Tests should cover these cases. A fresh statement reports 0. After fetching the first row it reports 1. After fetching past the end it reports 0. After a fetch that raises an error it reports -1.